The game can only be played with the keyboard today. Players want to use a game controller for both the title menus and gameplay, so it behaves sensibly in each. Controller input should not interfere with the key configuration screen, and controllers should be released cleanly when the game exits.

Right now main loads settings, sets volumes, applies fullscreen, and then loops. The loop shows the title screen, runs play() when the player picks kTitlePlay, and runs adjustSettings() for kTitleKeyConfiguration. At the end it calls closeSDL(). Nothing here opens or closes gamepads. Every part of the loop reads input through the same event queue, so a controller needs to mean different things in different places. In the menus it should navigate, during play it should move the player, and on the key configuration screen it should do nothing, so that the player does not bind stray inputs. My plan is to open controllers once after the fullscreen setup and close them before closeSDL(). The gamepad layer gets told which context it is in right before each screen runs. That way the title screen, play, and adjustSettings need no gamepad knowledge of their own.

The new gamepad header has to supply the open, close and context-switch calls and the three context values. I also need to check how SDL's controller subsystem gets initialised alongside the existing setup. The play tests drive frames through an SDL event watch. That helper probably moves into a shared support header so that gamepad tests can reuse it. Those tests should pin down that menus, game, and off each translate, or ignore, a controller event as intended.